A recurring event in a zone such as Europe/Berlin keeps showing an occurrence that an EXDATE should remove when that EXDATE is written in UTC (for example 20190310T233000Z) or in another zone. The occurrence at that same instant should be excluded, as other calendar clients exclude it.

Right now IsExcluded formats the occurrence as compact text and asks the index whether any EXDATE names that text or that date. An EXDATE in UTC or in another TZID names the same moment with a different wall-clock text, so the lookup misses it. In the Berlin test, 00:30 local on 03-11 is 23:30Z on 03-10, and that occurrence still appears. I keep the text lookup as the fast first check. Only when it fails, the occurrence is a zoned date-time, and the index says some value could name an instant of it (MayNameInstantOf, meaning a UTC value or a zone different from the occurrence's tzid) do I convert the occurrence with OccurrenceInUtc. I then call NamesInstant on the result.

The other way would be to convert every EXDATE into the occurrence's zone. That needs a conversion per value for each zone, so I build the UTC texts once and let the index cache them. Date-only occurrences and floating times do no conversion. If the conversion fails, the result is not excluded. The test should pin that the UTC EXDATE removes only 03-11 and leaves 03-04, 03-18 and 03-25.